The preview tests still include headers from the old desktop adapter layout, which is being split into per-feature app modules. The preview method tests need to build against the new structure and set up preview state the way the real app does, so they keep exercising production wiring.

Right now this test pulls the app, the frame cache, the preview methods and the sessions from the old desktop adapter directory. It also pulls the thumbnail header from the flat ffmpeg directory. Those headers now live under app/core, app/preview and infrastructure/ffmpeg/media, so the includes have to follow. Beyond the paths, the preview server header introduces WirePreview(App&). It builds the frame cache, the sessions and the preview server on the app, sets assetMiddleware, and registers the start-up and shutdown hooks.

RegisterPreviewMethods probably now expects those members to already exist on the app rather than creating them itself. So the fixture's SetUp must call WirePreview(app) before registering the methods, as the probe test does. I prefer that over building the pieces by hand in the fixture, because the test then matches how the app is actually assembled. The tests should still pin down that each registered preview method answers through table.Find, with the token and config path set beforehand.